In the logic-instructions dialog, choosing a number base for the constant (decimal first, then hexadecimal) gives the input group a caption. When that caption appears, the group's frame shifts down onto the first radio button. The dialog jumps and looks broken. The frame should stay exactly where it is whether or not the group has a caption.

Today GroupBox1 in TFLogik has an empty title until a base is chosen. Choosing one sets a title such as "Dezimale Eingabe". With the default style, a caption is drawn above the frame, so the frame line moves down as soon as a title exists. Styling the box so the caption sits on the frame line means a half-line top margin is reserved in both states, so the frame never moves. The other way would be to shift the child controls whenever the title toggles, which is fragile. A side effect of the style sheet is probably that the dialog's font no longer reaches the box's children. Those children may then need the font set explicitly and labels and radios resized, and that still needs a look.

The existing test in this file should pin down the frame position. I grab a strip of GroupBox1 to the right of where the caption will be drawn and above the inputs, at QRect(220, 0, 80, 30). I take the image before choosing 194 and again after, and compare them. If the frame's top edge stays at the same height, the two images are equal. The strip has to avoid the caption text itself, or the images will differ for the wrong reason.